When a GIF is painted inside a window that other windows partly cover, the window's paint draws the picture once for each visible rectangle. Each of those draws seems to decode the image to its end to check that the data are whole, so a covered paint costs far more than an uncovered one. The covered paint should cost about as much as two uncovered ones. It must also still give giflib's pixels wherever the picture shows, and every draw in the paint must return the same result. A truncated file must fail in every rectangle, including those that lie wholly above the cut.

The GIF tests currently call DrawSub straight onto the screen. ExpectSameAsGiflib draws each sub-image, composes giflib's frames onto a canvas and compares every pixel. Nothing draws through a window manager paint, so nothing exercises a picture drawn once per visible rectangle. The decoder is about to learn to stop early in those rectangles. That path needs coverage before I trust it.

Probably the cost comes from each draw reading the image to its end, because the result depends on whether the data are whole. A covered window draws many times per paint, so that read repeats for every rectangle. I want the decoder to read the image whole once per paint pass, through the pass guard in the GUI private header, and keep what it found. The other rectangles then stop after the last row they show. I reject the simpler option of skipping the check in later rectangles. That would make a truncated file fail in one rectangle and succeed in another, and the contract says the result must not depend on what covers the picture.

For the tests I need a window of the logical screen's size at kX, kY, with several small windows over it. Their positions should split it into many rectangles: some over the top rows, one straddling the window's top edge, and one across the middle. The covers do not paint, so they keep what lies below them, and the pixel comparison skips any pixel they hide. Window callbacks are plain function pointers, so the draw closure and its results live in static inline members. A Paint call sets the draw, invalidates the window, runs WM_Exec and returns one result per rectangle. The picture's paint resets the background colour, because a paint starts from default attributes, and draws at 0, 0 in window coordinates. Ownership goes through a nullable unique_ptr, so the uncovered path stays exactly as it is.

The assertions are as follows. The covered paint of a good animation must produce at least 6 draws, which confirms the covers really split it. Every draw must return 0, and the visible pixels must match giflib's after each sub-image, with the background drawn. I run this under both POINT_AT and ONE_BYTE deliveries. The remembered result is keyed on the reader and source as well as the byte count, index and a print of the image descriptor and colours, so both kinds of source should go through it.

In the bad-files test, every cut file also gets painted under windows. Each draw in that paint must return 1, though most rectangles stop above the cut and never reach the missing bytes themselves. That is the edge that matters most. If a rectangle stopped early without the kept result, it would wrongly return 0.

Besides the decoder and the private header's pass functions, the benchmark gains a 480x272 window with four covers over its top rows. It is measured against the same window uncovered, so the "about two uncovered paints" claim has a number behind it. The test file itself only needs the functional and memory headers for the closure and the unique_ptr.